nerid has no way to build a browser-based updater. I want `nerid pack --target web` to produce a single HTML page that carries the sealed firmware package. Tools that read firmware should then accept such a page as input, the same way they accept an updater executable or a HEX file. The page's own weight should stay small next to its package.

Today DetectFirmwareKind sorts a file into Hex, Updater, Container, Executable or Text. It checks for Intel HEX first, then for printable text, then for the package magic or an executable header. A web updater page is HTML, so it is printable text and would be reported as Text and refused. I need a new WebPage kind in the enum, and the header comment has to describe it. The test must come after the HEX check and before the printable-text check. A file that starts like HEX stays Hex even if it holds the package element, but the page would otherwise be swallowed as Text. I'd rather key on the package element itself, through IsWebPage from cli/web_page.h, than guess from HTML markup. That way the blank template counts as a page too, and pack can use the template as its base.

Elsewhere, Where needs a message for the WebPage case, and ReadFirmware has to pull the container out through WebPagePackage. Its errors should name the file's path, and the seal should then be opened as it is for updaters. Pack needs a web target with a template default and a check that --base is really a page. Tests should pin a page being detected as WebPage, a HEX file that starts with ':' still being Hex, and plain text still being Text.